When the frame guard leaves out the last frames of a clip, the written RealMedia file ends at the last coded picture instead of lasting as long as the source. Without an audio track nothing else makes up the length, so silent clips come out short. The last picture should keep showing until the source's end, so the file's duration matches the source.

Today writeVideo in the RealMedia writer returns at once for a packet with size zero or less. It never works out when that slot ends, so an empty packet has no effect on the stream's endMs. The encoder side skips frames the guard rejects and sends nothing for them, so a left-out tail cannot reach the writer at all. The fix has two parts. The encode loop keeps the pts of the last slot and whether the guard rejected it, and after the flush it passes one empty packet at that slot with duration 1. The writer then computes endMs before its size check, and for an empty packet it only extends s.endMs.

I guard this with s.packets > 0 so an empty packet never sets a length before any real picture exists. An alternative is to stretch the last real packet's duration, but that packet has already gone through the interleaver. An empty marker keeps the change within its existing path. A test should take silent noisy stills and check that durationMs is within one frame interval of the source's length.